The command-line tools are inconsistent when they print messages that were written for dialog boxes. The export and info commands each carry their own copy of the "cannot open record file" message and its reason text. The device commands use a different routine to flatten text to one line: it also removes the double blank left where a line break follows a space, and the other commands do not. I want every command to print these messages the same way, on one clean terminal line, with the reason for a failed open included.

Today the export command and the info command each define a local OneLine, which replaces newlines with spaces, and a local ReasonText, which maps RecordReadError to TooShort, UnknownMagic or a generic cannot-open text. Each one builds the same FileCannotBeOpened message and appends the reason in parentheses. The device CLI has a separate OneLineText. It does the same newline replacement and then repeatedly erases one character of any "  " pair, because text such as "parameters, \nit" would otherwise print two blanks. OneLineText is declared in the device CLI header next to ModelNameOf. So the same platform text looks different depending on which command prints it, and the duplicated code can drift further.

I plan to move OneLineText and a single cannot-open printer, PrintCannotOpen taking the path and the read error, into a shared CliText unit. Export, info and the device commands would include it. I choose OneLineText as the single line-flattening routine, not OneLine, because the blank-collapsing is what a terminal user actually wants. It costs nothing for text that has no doubled spaces. PrintCannotOpen should keep the current shape: the flattened message, then the reason in parentheses. The export success and failure messages for the output path then go through OneLineText too.

The declaration has to leave the device CLI header so there are not two declarations, and any other caller of OneLineText probably only needs the new include. The export messages now also collapse double spaces, which is a small visible change there. A test should check that "a, \nb" becomes "a, b" and that runs of three or more spaces shrink to one. It should also check that each read error gives its own reason text in the cannot-open line, and that this line contains no newline.